Hints on controls misbehave. A control whose ParentShowHint is set never gets its parent's ShowHint. The full hint text, including the long part after '|', appears as the tooltip. Changing ShowHint later does not reliably update what pops up. Hints should follow VCL behaviour: the nearest deciding parent controls them, and only the short part is shown.

Right now SetShowHint pushes a tooltip string into the Qt widget, plus the inner widget if there is one. SetHint re-runs SetShowHint just to refresh that string. This freezes the decision at set time. A control that follows its parent's ShowHint never learns when the form later turns hints on. The tooltip also carries the whole hint, including the "|long description" part. I would rather decide when Qt asks. The peer widget's event handler can catch QEvent::ToolTip. It can then show or hide the text based on a ShowsHint query that walks up while parentShowHint_ is set and a parent exists. It shows ShortHint, which is the text before the first '|'.

That means SetHint and SetShowHint only store state, and SetShowHint still clears parentShowHint_. The header needs ShowsHint, ShortHint, and a ParentShowHint accessor and setter. An empty short hint hides any tooltip. A test should build a form, a panel and a button. It should check that the short hint is split at '|' and that enabling hints on the form reaches the button through the panel. Turning hints off on the panel should stop them, and setting ShowHint on the button directly should both win and clear its ParentShowHint.